The booking form only knows about fuel. For a refuelling it offers litres and a litre price, and nothing else. A vehicle that can also charge electrically cannot record which energy was taken, and no one can say that a fill-up was only partial, or that the previous one was never booked. There is also nowhere to note where the charging took place. The form should offer these choices on a fill-up booking, but only where they apply to the vehicle and category. Quantity and price should be named by the right unit. The choices should show again when a booking is reopened and be kept when it is saved.

Today the form's grid has Betrag in row 4 and Liter and Literpreis in row 5, each with a fixed caption label. Kommentar sits in row 6, and the tab order runs from litres straight to the comment. The form has no notion of energy type or fill-up marks. The window passes plain text fields into BookingSave, so the saved record cannot carry any fill-up detail either.

I want the form to stay a dumb view. It will build an energy row with two radio buttons, Kraftstoff and Strom, in a button group, plus a row for the partial and previous-missing checkboxes and a charging-place combo. It exposes these controls and three entry points: applying a FillUpControls value, reading back a FillUp, and showing one. The decision about which controls apply belongs to the fillUpControls function in the bookings code. It is driven by category text, the vehicle's energies and the chosen energy index. I keep that decision out of the widget so it can be tested without Qt widgets. To rename the quantity and price captions by unit, I keep the caption labels as members instead of throwaway widgets, and I give them object names so tests can find them. The form emits energyChosen with an index, and the window stores it in m_chosenEnergy and reapplies the controls.

Edge cases come next. The form calls applyFillUpControls with a default FillUpControls at build time so the new rows start in a sensible state. The window reapplies the controls on category typing, on showing a booking, and on starting a new entry. A new entry reuses the chosen energy only when the vehicle has more than one energy, and otherwise index 0. The tab order has to thread through the new controls before the comment. BookingSave needs the shown fill-up, the energy count and the existing Weitere data. Tests should pin down the save steps for fill-up cases. The loop that runs the saving steps moves into a shared helper so the old cases and the new fill-up cases use the same loop.